Several viewer benchmarks open with the same hand-written setup. Each forces the offscreen platform, creates a temporary directory, redirects standard folders, swaps in in-memory recent files and points the annotation database at the temp dir. The copies can drift apart. I want one shared setup that every viewer benchmark uses, so the benchmarks stay isolated from real user data in the same way.

Right now bench_viewer_open, bench_view3d and bench_viewer_memory each repeat the same lines in main. They set QT_QPA_PLATFORM to "offscreen" unless the variable is already set, build a QTemporaryDir and call StandardFolders::redirectTo. They also reset RecentFilesManager with a MemoryRecentFilesStorage and call AnnotationStorageService::setDatabaseDirectoryForTesting on the temp path. If anyone adds another storage service later, every copy has to be fixed by hand, and a copy that gets missed would let a benchmark touch real user folders.

I'll add a header, bench_viewer_env.h. It holds a small function that does the platform step before QApplication exists. It also holds an RAII type that owns the temp dir, does the redirection in its constructor and exposes path(). That way the existing dir.path() calls, such as the one passed to writeCt, keep working. The platform step has to stay a separate call, because it must run before the QApplication is built, while the folder redirection runs after it. The memory bench keeps its argv handling ahead of both steps. A test should check that path() is valid and that recent files and annotations land under it.